Word wrap and Alt-R reformat always break at the window's last column, and nothing lets a user pick a narrower margin. Users want `--right-margin N` (10 to 255, not with `--classic`). Git commit messages should default to 72 columns, since git expects lines that short.

Today StartModes carries a left margin and a tab width but no right margin. evenRuler always puts R on the last column, and rulerWithLeftMargin only moves the L. So no start option can move where word wrap and a reformat break. I'm adding an optional rightMargin to StartModes and giving evenRuler a rightMargin argument. Making the parameter required rather than defaulted forces every caller, including readyStartKeys, to pass one explicitly. The header comment must now say R goes on the right margin, the last column at most.

The ruler builder clamps the margin between one past the L and lineWidth. The tab-stop loop already stops before R, so stops end at the margin. For the path without a tab width, the left-margin helper also has to place R and blank any stop after it.

Tests should pin R's position and the absence of a T beyond it. They should also cover clamping of a margin wider than the window, and the 72 default for git messages.